ClassWindow reaches into its pages' widgets: LessonPage's start button, and the assignment page's table, clear button and labels. This ties the window to how each page is built. Each page should hide its widgets and say what happens in plain signals, so it can change on its own. The window's long constructor also needs tidying.

Today LessonPage exposes startButton() so the window can both connect to its click and enable or disable it. AssignmentPage does the same with its clear button, table and labels. I'd rather each page say what happened than hand out its widgets. So LessonPage forwards the button's clicked signal as startLessonClicked, and takes setLessonStartable(bool) for enabling. Connecting signal to signal in the constructor avoids a slot. The page's own sort proxy already works out its order on a worker thread. So I also pass the proxy's orderSettled through and add sorting(). The window probably wants these to report a fresh look only once every sorted view has its order, which is what refreshWhenSorted is for.

The window's connections have to move to these signals, and the lessonButton_ member goes. Its constructor splits into steps like makePages and connectPages. Tests that went through the page getters have to find widgets by object name instead, such as assignmentTable and clearAssignmentButton. A test should check that clicking 授業を始める still starts a lesson and that the button's enabled state follows the window.